Opening a device whose socket directory has a backslash in its name fails: part of the directory path is taken for a pipe name. Only a backslash in the last path component should mark a pipe. Each request/reply exchange also allocates a full-size receive buffer, which should be avoided.

In CreateFileA, any backslash found by rfind splits the name. The part before it becomes socketPath and the rest becomes pipeName. So a path like a directory "x\y" followed by "/sock" is cut inside the directory, and the socket path is wrong. I will accept the split only when no '/' follows that last backslash, which limits pipe names to the final component. A name with backslashes both in a directory and before a pipe still works, because rfind finds the last one. A trailing backslash still gives an empty pipeName, as it does now. I am not rejecting backslashes outright, because callers depend on the "<path>\<pipe>" form.

Exchange creates a vector of wire::kMaxFrame bytes on every call. Making it thread_local keeps one buffer per thread, so threads cannot collide. I still need to confirm that nothing keeps pointers into the buffer after Exchange returns, and that Exchange never re-enters itself on the same thread.

Tests should cover:
- a backslash in a directory with no pipe;
- the same path with a pipe suffix;
- repeated exchanges on one thread.